When a document is restored from its crash journal and then saved, the non-ASCII text typed before the crash should be written back in the file's own encoding, the way a normal save would write it. A page in a single-byte encoding should not silently gain UTF-8 bytes. Separately, the journal tests that wait for the background journal write should report a timeout as an ordinary test failure under the project's test framework, so they can be trusted.

The recovery test expects the saved page to contain "typed ü" written as UTF-8. That is the behaviour I want to stop: the page was opened in a single-byte encoding, so a save after recovery should encode the recovered text the same way, giving the single byte \xfc for ü. The save path for recovered text probably still needs a look to confirm that it goes through the document's encoding and not a fixed UTF-8 conversion. Otherwise the user gets a file that differs in encoding from what they opened. The assertion should pin the exact bytes, "<p>saved</p>\r\ntyped \xfc", and carry a short comment saying the bytes are in the file's own encoding, so nobody changes it back to UTF-8.

The typing test waits for the journal to appear with QTRY_FALSE_WITH_TIMEOUT. That macro belongs to QtTest and reports failure by QtTest's own mechanism. Inside a gtest TEST_F it probably does not register as a gtest failure, and it can return early in a way that hides the cause. I am replacing it with QTest::qWaitFor and a lambda that checks ownJournalOfActive() is not empty, with the same 5000 ms limit, and wrapping the call in EXPECT_TRUE so a timeout shows up in gtest's report. This needs the QTest header. Both waits need this: the one after the first keystroke and the one after typing "y" following the save. The checks that there is no journal right on the keystroke, and none after save or after closing without saving, stay as they are.